Other code, the record file among it, is going to keep the change-counter file open while it works. It needs to read and write the eight-byte counter through its own open handle instead of reopening the file by name. Today only the counter file's own code knows how those eight bytes are laid out. Any other reader or writer would have to copy that layout by hand, and a copy that drifts would corrupt the counter that other workstations rely on to learn of changes.

The counter code turns the eight bytes into a value with a helper named Decode, which sits in an anonymous namespace. It builds the value from bytes[7] down to bytes[0], so byte 0 is the least significant, and it casts each byte to unsigned char first. BumpChangeCounter does the reverse inline: it shifts the new value into each byte in a loop of its own. ReadChangeCounter and BumpChangeCounter both start from a zeroed buffer, so a file cut short reads as whatever it holds. The record file now opens the counter itself (OpenChangeCounter) and keeps a changes_ handle, so it probably needs to decode and encode through that handle.

I could let the record file carry its own copy of the shifting, but the layout should live in one place. So I am moving the decoder out of the anonymous namespace and giving it a clear name. I am also adding a matching encoder and making BumpChangeCounter use it, so that my own code runs the same path everyone else will. Both still need declarations in the header, and I need to check the other callers there. Behaviour should not change: a short file still reads as its zero-padded bytes, and the +1 still wraps after 2^64, which still counts as a change.

A test should check that encoding then decoding gives back the same value for 0, 1 and the largest value. It should check that encoding 1 sets only bytes[0]. It should also check that bytes with the high bit set decode without sign extension, which is what the unsigned char cast guards against.